The test helper `can_run_seeing()` hangs forever when waiting on the spawned child fails for reasons other than interruption. For example, when SIGCHLD is ignored and the child is reaped automatically, the wait never succeeds. The helper should return false in that case instead of looping, so test runs don't stall.

Right now `can_run_seeing()` spawns the process with `posix_spawnp` and then calls `waitpid` in an empty loop for as long as it returns a negative value. That retry makes sense for EINTR. But if `waitpid` fails persistently, for instance with ECHILD because SIGCHLD is ignored and the kernel has already reaped the child, the loop spins forever. Even if it could exit, `status` would still hold its initial zero, which `WIFEXITED`/`WEXITSTATUS` would read as a clean exit, a false success.

I'll keep the result of `waitpid` and retry only while it is negative with errno equal to EINTR, which needs `<cerrno>`. I'll count the check as passing only if the returned pid matches the child and the status shows exit code zero. Any other failure leaves the status unknown, so the helper returns false. A test should run the helper with SIGCHLD set to SIG_IGN and confirm that it returns false rather than hanging.